Blind users on a screen reader lose their place in two spots. On the exit screen, tabbing into any of the four referral fields (their name and email, and a friend's name and email) is met with silence: the field clears its grey hint text as it gets the focus, and the reader never says which field it is on. In the main window's text fields, a reader moving by words at the end of typed text, such as "Ann Lee", gets the wrong answer or none. Each field should announce its name when focused, and the text at the end of a field should be read like any other.

The screen reader test class already installs a static `record` hook on accessibility events. Today that hook keeps only Focus events, as object and unique id pairs in `s_focus`. That is enough to check where focus lands, but not the order of events around a focus move. The referral problem is about order, so I need a second list, `s_events`, that keeps every event in sequence with its type, object and interface id. `record` fills it alongside `s_focus`. The existing focus checks stay as they are.

Here is the cause as I understand it. When one of `txtName`, `txtEmail`, `txtFriendName` or `txtFriendEmail` on `frmExitScreen` takes the focus, it empties its grey hint text. Qt reports that text change before the focus event. The reader takes the change for the focus itself and then says nothing about the real focus. Stopping the field from clearing its text is not a fix, because the hint has to go. Reordering Qt's own events from the widget side also looks fragile. The workable route is to send a fresh Focus event for the field after the change, with a different accessible id from the changed one. The reader then treats it as focus on a new object and speaks the field's name. The fix itself lives in the exit screen's field handling, which I still need to look at.

The test has to pin exactly that down. The check finds the last non-focus event on the edit, then looks for a Focus event on the same object that comes after it and carries a different id. The id comparison matters: a Focus on the same id after the change is what the reader already ignores. I run it once per field with a data table, then show the screen and wait for it to be active. I clear `s_events` just before `setFocus(Qt::TabFocusReason)` so earlier noise is not counted. Tab focus is the case users hit, and the reason may matter to the field's handling.

A few edge cases matter here. The clearing may happen after `setFocus` returns, so I wait for the text to be empty with `QTRY_COMPARE`. I also retry the event check with `QTRY_VERIFY`, since the extra focus may be posted rather than sent at once. Qt only delivers these events when accessibility is active, which depends on a bridge running on the machine. Where it is not active, the test should skip instead of failing.

The second problem is in the text interface of `frmMain`'s `txtName`. A reader moving by words asks for the word at the caret, and after typing the caret sits at offset 7 of "Ann Lee", which is the length of the text. Asking at that offset, or with -2 for the caret, should return "Lee" from 4 to 7. The first word at offset 2 should be "Ann", 0 to 3. Sentence and line at the end should both be the whole "Ann Lee", 0 to 7. The last character at 6 is "e". A character at 7 does not exist, so it should come back empty with -1 for both bounds. The existing line edit interface probably mishandles the end offset, so this likely needs its own interface or a fix to the existing one; I need to look into that.

Finally, readers decide how much to read from the attribute run, so `attributes` at the end (or at 7 for the caret case) should report one run from 0 to 7. Otherwise the line gets chopped. A data-driven test over these boundary and offset rows covers it.